The manifest that records how each numbered file in the game folder was made does not remember what loudness gain was applied to it. Once a file has been written, there is no way to tell afterwards how much its level was changed, or whether it was changed at all. We want the gain applied to each made file to be stored with its record and read back on the next load. Records for files that had no gain applied, and manifests written before this, must still load cleanly, and nothing should be written for them.

Today `Manifest::Save` builds each file's JSON object inline from the source path, sizes, times, inode and the `how` string, and `Manifest::Load` reads those same keys back into a `MadeRecord`. Nothing carries a gain. The record struct is getting a `gainDb` double that defaults to a quiet NaN, meaning "no gain applied". The manifest has to round-trip it, or the value is lost as soon as it is saved. I could fold the gain into the `how` string, since the comment there now mentions what was done to the samples. But a separate number is easier to read back exactly and to compare.

On save I stop building the object inline. I build it into a local `entry` first, so I can add `gainDb` only when `std::isfinite(record.gainDb)` holds. This matters because JSON cannot represent NaN or infinity. Writing NaN through `QJsonObject` would probably not give a usable number, so leaving the key out is how "no gain" is recorded. That needs `<cmath>`. On load I set `gainDb` only if the value `isDouble()`. A missing key, an older manifest or a non-number leaves the NaN default in place. So existing manifests keep loading, and the `format` value does not need to change. I should still check whether anything keys off `kFormat` and expects a bump.

A test should pin down a few things. A record with a finite gain, including 0.0 and a negative value, saves and loads back to the same double. A record with the default NaN saves with no `gainDb` key and loads as NaN. A manifest file without the key loads with NaN. I should also check that code which fills in `MadeRecord` when making a file actually sets `gainDb`, and that any comparison of records handles NaN, since NaN never equals itself.